The simulated driver's in-memory call log grows without bound. A simulator left running for days keeps every call line it has ever recorded. Memory use should stay flat: keep only a fixed number of the newest lines. The trace file should still receive every line.

Today every call the simulator records goes into the in-memory log, and nothing ever drops a line except tarvexsim_clear_calls. The header comment only says the same lines are appended to the TARVEXSIM_TRACE file. For short test runs that is harmless, but a long-running simulator keeps growing. I'll cap the log at a public constant, TARVEXSIM_CALL_LOG_LINES, set to 1000, defined next to tarvexsim_call_count in the header. Tests can then refer to the limit instead of hard-coding it. I'll keep index 0 as the oldest line still held, so tarvexsim_call keeps its meaning for existing tests that read from the start. The trace file stays complete, because it is the place for long histories.

The test makes the limit plus five calls to tarvex_timeOut, each with its loop counter as the argument. It then checks three things. The count equals the limit. Index 0 holds the call made with argument 5, which is the first one kept. The last index holds the newest call. This pins both the eviction order and the indexing.